Going from the image to the thumbnail grid and back is abrupt. The grid appears on top of the image at once, and opening a cell makes the grid vanish in one frame. That loses the sense of where the image sits in the list. The wanted behaviour is that the grid fades in while the current image shrinks into its cell, and that opening a cell fades the grid out while the chosen image grows out of that cell. Going back to the grid before the fade ends should reverse it smoothly instead of jumping.

Today `GalleryGrid::hide()` releases the store's wants and then immediately tears down the cells, the backdrop and the root node, so the grid is gone in the same frame. `isMoving()` only reports motion while `shown_` is set, and `tick()` returns early once the grid is hidden. The window also only ticks the grid while it is shown. Nothing outside the grid can find out where a cell sits on screen, so the window has no target to zoom the image into or out of.

I want `hide` to take a fade option. When fading, it clears `shown_` so input stops and sets a `leaving_` flag. It also drops the hover and runs an opacity animation to zero on `root_` for `kFadeSeconds` after removing any running animations, and asks for frames. The real teardown still happens, but later: `tick()` calls `hide(false)` once the root has no animations left, before the frame draws. `isMoving()` has to count `leaving_` so frames keep coming. `tick` returns `isMoving()` rather than false when not shown. On the window side, the tick must run whenever `grid_` exists, not only while it is shown. Otherwise the fade would never finish. If `show()` arrives mid-fade, I reverse the fade instead of rebuilding: clear `leaving_` and animate opacity back to 1 from wherever it is. That check has to come before the `if (!root_)` construction, while `root_` still exists. Putting the teardown in `tick` rather than in an animation callback keeps it on the render thread's ordering and lets a plain flag carry the state.

The window also needs `cellPlace(index, x, y, box)`. It returns the cell's centre in scene coordinates and the thumbnail box side. The centre is derived from `layout_` and `scrollTarget_` rather than `scroll_`, so the target is where the cell will rest once the scroll settles. It returns false when the grid is not shown or the index is out of range. That is why the window must call it before `hide(true)`.

Edge cases to watch: `hide(true)` with no root but leftover cells falls through to the immediate path, and `hide(false)` must reset `leaving_`. A test should pin down several things. After `hide(true)`, `isShown()` is false but `isMoving()` is true. The nodes go away only in the first tick after the animation ends. `show()` during the fade leaves `leaving_` cleared with the root kept. `cellPlace` fails for out-of-range indices.